Filling a row's text fields gives callers no indication of how far the filled entries reach. Callers must scan the whole array to find the meaningful ones, including the type keyword that is substituted for known type codes. I want that extent reported directly.

Today `RowView::Texts` clears the array and walks the row's cell bytes, placing each decoded text field at its index as a view into `rows.text`. Then, if `typeCode[row_]` is below `OtherType`, it overwrites `TypeField` with the matching `KeywordTypes` entry. It returns nothing. The loop already tracks `count`, so the information callers need exists and is simply thrown away.

I'll change the return type to int and return `count`. The type keyword can land at `TypeField` even when no stored field reaches that far, so in that branch I'll return the larger of `count` and `TypeField`. I still need to check whether `count` means a number of fields or a last index, so that this comparison against `TypeField` is consistent with it. Making the return value the extent is simpler than adding a separate query, and existing callers that ignore it keep compiling. The header declaration must change too, and I want to look for callers that can drop their own scans. Tests should cover three rows: one with no text, one with a known type code and few stored fields, and one whose stored fields reach past `TypeField`.